Reading archive entries for duplicate detection reports failures through a string out-parameter. The MD5 call hands back an empty optional, and compareWithFile folds every read failure into ContentResult::Unreadable. Callers get only a message, with no error kind and no archive context. I want these calls to report failures the same structured way the rest of the platform code now does.

Right now EntryReader::md5 returns std::optional<Md5Digest> and fills a `why` string. compareWithFile returns ContentResult and marks open or read problems as Unreadable, with the text again in `why`. Everywhere else in the project, openPlace, recordFile and memberItem are being moved to platform::Result with a platform::Failure. This header is one of the last places that still uses an out-string. A bare message throws away the error code. It also drops the archive name that zip::toFailure can attach.

I'll include the platform failure header and change both declarations to return platform::Result. The comment on compareWithFile will say that failures come back as the Result's failure and never as Unreadable. A missing MD5 should turn into a failure with function_not_supported. The scan caller then reads digest.failure().message for its note. For compareWithFile, it skips on any failure and stops only on a success holding Cancelled. Tests should check that a zip error's message ends up in the note, that cancellation still stops the scan, and that a file that cannot be opened gives a failure rather than Unreadable.